The Win32 tests and the paste timing program each keep their own private copy of the same helper that puts text on the clipboard. The copies have already drifted apart. I want one shared helper that both can use, so clipboard setup stays identical everywhere.

Today the paste test suite defines a free function that opens the clipboard, empties it, copies a wide string with its terminator into a movable global block and hands it over as CF_UNICODETEXT. The wmain timing program has a near-identical copy in an anonymous namespace. The only difference is that the test copy wraps OpenClipboard in ASSERT_TRUE. Both already include the shared test window header under tests/platform/win32, so that header in trelumo::testing_win32 is the natural home. The helper goes next to TestWindow, marked inline because it lives in a header.

The shared version cannot use gtest assertions, because the timing program is a plain wmain and probably does not link gtest. So it drops the check on OpenClipboard. That is a trade-off, not a goal: if the clipboard cannot be opened, the paste tests should still fail further on when the field's text is wrong. A later improvement could return a bool instead.

The header needs <cstring> for memcpy and <string>. The two callers then lose their own copies and their <cstring> include. The test file pulls the helper in with a using-declaration, and the timing program qualifies it fully. No new test is needed. The existing paste cases and the timing loop should behave as before when the clipboard opens, since apart from the dropped check on OpenClipboard the copy is the same.